Image readers trust the width and height in a file's header. A tiny file can claim a picture near the pixel limit, and we then allocate and fill a huge image for nothing. Claims that are far beyond what the remaining bytes could provide should be rejected, while cut-off files still load.

Today the only check before allocating is sizeFits. It bounds each dimension to 1..32767 and the product to pixelLimit, but it never compares the claim with the file's actual size. I want a shared helper next to sizeFits that compares a claimed amount (bytes or pixels) with what the rest of the file could give. An exact comparison would reject truncated files we currently read, and compressed data expands. So the helper allows a multiple of the possible amount, 16 by default, plus a fixed slack of 65536. The PBM reader passes its minimum byte count against the remaining bytes. The GIF reader passes factor 1 against a decode bound it computes itself.

The arithmetic has to be robust. A factor below 1 becomes 1. The possible amount is clamped to zero at the bottom, and at the top to (INT64_MAX − slack) / factor, so the multiply-and-add cannot overflow. The bitmap reader in this file probably wants the same check; that still needs a look. Tests should pin the exact boundary: claimed equal to factor × possible + slack passes, and one more fails. They should also cover a negative possible amount, a zero factor, and a near-INT64_MAX possible amount.